The test databases on the suite's PostgreSQL server are reached as the server's administrator. Desks under test therefore hold every right, and anything that depends on a practice's real, narrower rights goes unchecked: restores into databases with missing rights, reads that are refused, a role that may only read. The tests should reach each database as the practice's role, with only the rights the README's set-up gives it. They should still be able to act as administrator for server-level work such as roles, rules and settings. A test should also be able to create a database whose letters the server folds by a chosen ctype, not always C.UTF-8.

Today `ServerDatabase` creates its database with LC_CTYPE fixed to 'C.UTF-8'. `conninfo()` holds only the dbname, and `value`/`exec` go through `run` with no user name set, so every connection uses the default role, which is presumably the administrator. Nothing stops a restore or a desk from doing what a practice's role could not. This is why tests of refused restores, of permission-denied reads and of a read-only user would prove little.

The constructor will take a ctype, defaulting to C.UTF-8, and put it into the CREATE DATABASE. It will then set up the database the way the README does for the practice. That means revoking everything from PUBLIC and granting CONNECT and TEMPORARY to the `calvora` role. It also creates a schema of the same name owned by that role, so the role's tables land there and not in public, and it creates pg_trgm, which the role probably may not create itself. `run` gains an optional user. `value` and `exec` pass `role()`, and `conninfo()` names it too, so the desks and the test's own checks act as the same restricted role. The old admin path stays available as `asAdmin`, and the setup statements themselves go through it. I keep `exec` going through `value` so there is one place that picks the user.

The `calvora` role has to exist on the suite's server already. That is probably set up where the server is started, and it still needs a check. Callers that touched server-level things change with this. `passwordRole` reads hba_file, creates the role and reloads the config through `asAdmin`. It sets the password role's search_path to the practice schema and grants on that schema as the practice role. The startOnServer row names `user=calvora`. Tests should pin down that a restore is refused without changing columns or rows, that a revoked SELECT shows up on the status line, and that a database with another ctype can be created.